The shared test-support header for the high-score records tests has grown wordier than the small fakes it holds. Its includes also do not match what it uses: it pulls in the test framework without needing it, and it leaves out the headers for some standard names it does use. I want the header to include what it uses and nothing more, and I want the fakes made shorter. The panel fake should record only what the code under test actually showed, not start with made-up values. Tests should behave exactly as before.

The header defines small fakes for the records code. ScriptedPrompt answers name prompts from a deque, popping one answer per call and returning empty text once the deque is empty, which the records code treats as a cancel. It also logs every prompt. A message sink collects shown text. RecordedPanel keeps three strings that start at "0" and counts refreshes. TempWorkingDir creates a directory with mkdtemp, switches into it, and on destruction removes it. There are also file read and write helpers. The header includes the test framework but nothing in it uses that, and it uses std::runtime_error and mkdtemp without including <stdexcept> or <cstdlib>. So it compiles only because other headers happen to bring them in.

I'll fix the includes first. I drop the test framework and <deque>, and add <stdexcept> and <cstdlib>. I also drop <system_error>. The ignored error code in the destructor is std::error_code, and the std::filesystem overloads that take it already declare it through <filesystem>. That should be enough, but I'll check that it builds cleanly.

For ScriptedPrompt I switch to two vectors and index the answers by how many prompts have been seen. After the prompt is pushed, call k returns answers[k-1] when k is at most answers.size(), and empty text after that. The answers are no longer consumed, so a test can still read them after the run. The comparison has to be <=, or the last answer turns into a cancel. If a test appends answers partway through, later calls pick them up by position, which differs from the old queue behaviour once a call has already returned empty text.

RecordedPanel is the change in meaning. It now stores a single vector of score, combo and chain that stays empty until showHighest runs. The "0" defaults made a panel that was never refreshed look the same as one refreshed with zeros. With the change, a test can tell "never shown" apart from "shown zeros". Any test that read the old score, combo or chain members has to move to the new vector, or to the refresh count, and I need to go through the records tests for those uses.

In TempWorkingDir I capture the previous path with a member initialiser, which runs before the constructor body. That keeps the restore in the destructor correct. I also fold the path assignment into the current_path call. I remove the explicit deletion of copy assignment. This does not make assignment implicitly deleted, so I should first confirm that no test assigns one of these objects. writeFile becomes a one-liner on a temporary stream. The tests should pin down that prompts past the scripted answers get empty text, that the panel is empty before any refresh, and that each test still runs in a fresh directory with no leftover HighScores file.